When a modal window (Save Options, the input box) closes, whether by Enter, Escape or its frame's close box, Windows sometimes activates another program's window instead of returning to our main window. Enter also always presses the window's fixed default button, even when another push button has the focus, and the default frame on the buttons does not always match what Enter will press. Modal windows should behave like real dialog boxes: Enter presses the focused push button, otherwise the default one, exactly that button wears the default frame, and on every way out our main window comes back active.

Today a free RunModal(window, owner) disables the owner, shows the window and pumps messages through IsDialogMessageA until the window is hidden or destroyed. Only after the loop exits does it re-enable the owner and call SetActiveWindow. That order is the cause of the focus jump. Windows picks the next window to activate at the moment the modal window hides or is destroyed: End() hides it, and WM_CLOSE from the frame destroys it. At that moment our owner is still disabled, so Windows passes over it and may activate some other program's window. Reactivating the owner afterwards cannot undo that.

So the owner has to be enabled again before the window goes away, on every exit path. I'll make RunModal a member of ModalWindow and remember the owner it disabled in disabledOwner_. EnableOwner() re-enables it and clears the field, so calling it more than once is harmless. It runs in End() before SW_HIDE, in WM_CLOSE before the default handling destroys the window, and once more after the loop for any other exit, such as WM_QUIT. Because EnableOwner clears the field, I capture whether an owner was disabled before the loop and call SetActiveWindow only in that case. The loop condition becomes hwnd_ && IsWindowVisible(hwnd_). That probably relies on hwnd_ being cleared on destruction, which I still need to confirm in BaseWindow. RunModal moves into the class, so the old declaration and its comment go away, and End() moves out of the header.

For Enter, IsDialogMessageA asks DM_GETDEFID and trusts whatever we return. Returning the fixed def_.defaultButton means the focused push button never takes over, and the default frame drawn on the buttons drifts away from what Enter actually presses. MainWindow has the same issue with its hand-rolled SetDefaultButton and InvalidateRect calls. Instead of patching each window separately, I'll put one default-button tracker in front of both. It watches the window's push buttons, answers DM_GETDEFID and does the Translate step in the message loop. ModalWindow::Create sets it up from controls_.PushButtons() with def_.defaultButton, and MainWindow's PreTranslate, DM_GETDEFID handler, SetDefaultButton and DefaultButton() delegate to it.

The tests should pin down two things. First, in every ending, the one button whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON is the one DM_GETDEFID names. That includes endings that first move the focus to a different push button. Second, a CBT hook should confirm that another window, standing in for another program's, is never activated, for Enter, Escape and closing by the frame alike.